NTLM login is only tested as a standalone Auth request issued after a manual Connect and Ehlo. Most callers use Open, which runs connect, EHLO and authentication as one request, so nothing checks that NTLM's two-command exchange completes correctly in that path. It should, and Open should report only its own single completion, with no separate Auth completion. The checks on the type 3 message should also be easier to read and should cover the session-key field, so both entry points are shown to send an identical, fully checked response.

The NtlmExchange test builds a bare type 2 challenge: a 12-byte header, padded to 48 bytes, with the eight challenge bytes placed at offset 24. It scripts the fake server to answer "AUTH NTLM " with that challenge and to accept a command starting with the type 3 prefix. It then drives SyncConnect, SyncEhlo and SyncAuth one at a time. Afterwards it checks the three recorded commands, decodes the type 3 message, checks field by field, and expects three ends: connect, ehlo and auth. The flags are read through the small U16/U32 helpers, and those helpers exist only for that one comparison.

What is missing is the Open path. Open chains connect, EHLO and authentication inside one request. NTLM needs a round trip with the server's challenge before the final command, so it is where a chained flow is likely to go wrong. Examples would be finishing Open too early, finishing it twice, or surfacing an intermediate Auth end. Whatever Open does internally for that second step still needs a look alongside this. The test, though, should demand that Open yields exactly one end, {smtpRqOpen, 0}, and the same three commands.

I could write a second, near-identical test for Open. But the challenge, the scripted answers and the whole type 3 verification would be copied, and the two copies would drift apart. Instead I loop over two runs, each pairing a bool for "use Open" with the expected ends vector. Every iteration gets a fresh Rig, so there is no state left over between runs. Each also gets a SCOPED_TRACE naming "Open" or "Auth", so a failure says which path broke. The type2 string stays outside the loop because it is constant. The credentials and Answer scripting move inside, since they belong to each Rig.

While I am touching the assertions, I drop U16/U32. The flags check becomes a direct comparison of the four bytes at offset 60 against "\x05\x82\0\0". That is the little-endian form of 0x8205, so it asserts the same thing with one less helper and reads like the neighbouring substr checks. I also add a check that bytes 52 to 59, the session key security buffer, are all zero. Before, that was the only header field between 12 and 64 left unverified. The comments now say which field several checks cover: flags, no domain, user at 64, no host, no session key. The ends comparison moves ahead of the command-count assertion. The ends check is the part that differs between the runs, and it is an EXPECT, so it still reports even if the later ASSERT stops the run.

Edge cases here are mostly about the harness. ASSERT inside the loop returns from the whole test function, so a failure in the Auth run skips the Open run. I accept that, because the first failure is what matters and SCOPED_TRACE still marks it. The Open branch streams ErrorMessage into its assertion, as the Auth branch does, so a server rejection is visible in either path.

The test then pins down several things for both paths. There are exactly three commands. The second is "AUTH NTLM " followed by BuildNtlmNegotiate("", ""). The type 3 message is 120 bytes, with the expected header, flags, empty domain, host and session key, and "User" in UTF-16LE at 64. The response buffers sit at 0x48 and 0x60, and the 24-byte response at 96 has the known hex value. The ends are per-path: three separate ends for the manual sequence, one Open end for the chained one.